A render that asks for its own view of the scene today gets a plain offset and scale applied to every recorded cell, about the top-left corner. It ignores the camera's model of view: no rotation, no centring, and overlays and high-priority cells get moved along with the objects. A render should instead be able to give a full camera view (position, zoom, angle) that replaces the interpreter's camera for the scene's objects while it records. Leaving all of it at zero should keep the camera's own view.

Today RenderScene records the scene and then, if any of OffsetX, OffsetY, ScaleX or ScaleY differs from the identity, it rewrites the cell render parameters. It zeroes the centre, sets the offset and sets the scale. That transform acts on every recorded cell, cursors and overlays included, and it knows nothing about the camera's angle or its centre. The view belongs with the objects, in camera units, so I'll drop the post-render transform. The options will carry a camera view instead, and RecordScene will pass a view into DrawObjects. That view is the given one if the render supplies it, or camera_.Current() if not. The options comment says the view covers objects below priority 1000. I assume DrawObjects applies it only there, but that still needs a look.

RecordScene is also called from other paths, so I won't widen its signature. RenderScene will stash the given view in an optional member, givenView_, for the length of the recording and reset it afterwards. GivesView treats all five fields at zero as "no view". A caller wanting offset 0 at zoom 0 therefore can't express that, and zoom 0 is degenerate anyway. Every caller that set OffsetX or ScaleX must move to the new fields. Tests should pin down three things: a render with a given view differs from the camera's view; the default options match plain camera rendering; and the camera view comes back after the render.